The grid file-loading code keeps its own private copy of the "file not found" error number instead of using the shared VB runtime error codes. That duplicate can drift from the runtime's definition. It should use the common definition so the error numbers reported to programs stay consistent.

Right now the anonymous namespace in grid defines kFileNotFound as 53 next to kFileAccessError as 75. fileError uses kFileNotFound to pick between the "No se encontró el archivo" message and the generic access message. readWholeFile passes it when QFile::exists fails. The value is a VB runtime error number, and the project probably already keeps those in a shared vb::err namespace. A local literal means two sources of truth. I'll drop the local constant and refer to vb::err::FileNotFound in both the comparison and the call site. That needs the header that declares vb::err included here, which I still need to check. I also need to confirm that vb::err::FileNotFound really equals 53 and compares cleanly against an int. If it's an enum class, the comparison won't compile without a cast.

kFileAccessError stays local for this change. Moving it too would be reasonable, but only if vb::err has a matching entry, and I haven't verified that. A test should load a path that doesn't exist and check that the raised error carries number 53 and the "not found" message text. It should also open a file that exists but can't be read and check that it still reports 75 with the access message.